The end-to-end window tests repeat themselves. Starting each game from the launcher's menu is tested three times in three slightly different ways. Only TILEHUNT checks that the launcher keeps a single window and that the game's sound comes out. SAILREAD and PARCEL1 rely on one keypress after a fixed pause, PARCEL1's pause being seven seconds long.

Closing the window and destroying it from outside are also two copies of one test, and only one of them checks that nothing is printed.

I want every game checked the same way, with the same quit handling, and both ways of ending the window held to the same expectations. The word games' identical error handlers should also share one place.

Today there are three menu tests, one per game. Each starts its own launcher, presses the game's letter and waits for that game's title. The TILEHUNT test asserts that exactly one PLAYDEN window exists, loops up to 20 times pressing "plus" until the menu returns, and then checks that the audio file has more than 1000 loud samples. The SAILREAD test presses Escape once after half a second. The PARCEL1 test waits for the first turn, sleeps 7 seconds for the blinking marker and presses "plus" once. The checks have drifted apart, and the single-press variants depend on guessed timings.

I'll turn the three into one table-driven test. Each row holds the menu letter, the program name, the title's name line, its prompt line, the start key and the quit key. One launcher is started with "Welcome back" and kBanner, and the test walks every row with a SCOPED_TRACE so a failure names its game. For each game it checks that the title appears in the launcher's window, that PLAYDEN still has one window and that the child opened none of its own. It then presses the start key and waits until the prompt is no longer shown in white. Finally it uses the same retry loop for every game: pause 0.5 seconds, press the quit key, and wait up to 1.5 seconds for the menu, for at most 20 attempts. That loop copes with both TILEHUNT's flushed keys and PARCEL1's blink without a hand-tuned sleep, so the 7-second pause and the wait for "Destination  :" can go. The audio check moves to the end, where it covers all three children.

There are edge cases. Escape is both SAILREAD's start and quit key, and "plus" is both PARCEL1's start and quit key. That is why the test confirms the prompt has gone before it starts pressing the quit key; otherwise the second press could be read as the start. Because one launcher runs all three games, a game that leaves the menu in a bad state will break the next one, which I accept since that is what a user would hit too. I skip the whole test if any of the three binaries is missing. That loses coverage of the games that are built, but it keeps the table simple. It is a tradeoff, and I should note it.

The close and destroy tests differ only in the function that ends the window, and only the destroy variant asserts that `errors()` is empty. I'll merge them into one test that loops over `sendCloseRequest` and `destroyWindow`. Each way gets a fresh launcher, because the first one exits. Both ways then check exit code 0, no error output and nothing left behind. The close path gains the silence check; it probably already passes, but the run will show.

Separately, `Tilehunt::errorHandler` and `Sailread::errorHandler` are the same code except for the editor name. A missing file prints "Word File missing . . . run " followed by the editor; any other code prints "Error type " and the number; then both call `endAfterError`. I'll move this into one noreturn member on `Services` that takes the code and the editor name, and the two `run()` catch blocks will call it with "TILEEDIT" and "SAILEDIT". Their private declarations go away. The behaviour should stay the same, including the message texts, and it still needs a look at whether any other game carries a copy of the handler.

The tests should pin down that each game runs inside the launcher's window and that its own quit key reliably brings the menu back. They should also check that the children's tones reach the launcher's audio, and that either way of ending the window exits cleanly and silently without leaving processes behind.